When the TUI runs inside tmux, its desktop notifications never reach the outer terminal. The bell still gets through, but tmux holds back the OSC 9 string (and OSC 777 where it is sent). Users running the tool in tmux should get the same banner as everyone else, at least where tmux's allow-passthrough is on. Runs outside tmux must keep exactly the bytes they get today.

Today NotificationSequence emits one BEL, then OSC 9 with the safe text ended by ST, and OSC 777 only when the environment names a terminal known to take it. tmux forwards the bell itself but keeps OSC 9 to itself unless it arrives wrapped in tmux's passthrough form. I could send only the wrapped form inside tmux. Instead I keep the plain strings and, when TMUX is set, send the same strings a second time, each wrapped as "ESC P tmux;", the string with every ESC doubled, then ST. If passthrough is off, tmux simply drops the wrapped copy. Detection has to go by the TMUX variable, not by TERM, because TERM=tmux-256color alone can turn up outside a live session. The bell is not wrapped, since tmux already passes it on.

The unit tests pin down the exact wrapped bytes, including the doubled ESC inside the inner ST. The pty test runs the program twice. With TMUX set, after '+' and then 'n' the output must contain the plain BEL plus OSC 9 "count is 1" and then the wrapped copy. Without TMUX, "tmux;" must never appear. Both runs must end with q and restore the terminal. The caller also needs to pass the TMUX check through. The header comment should say the wrapped copy is sent, and that the tmux option allow-passthrough decides whether it is seen.